The allocator tests spend a whole test on a small check: that the allocation list is ordered by size, newest first among equal sizes. The sort test already allocates blocks of several sizes with equal-sized blocks between them, so that scenario covers the same rule more fully. I want the suite leaner, like the other test files being tightened now, with no loss of coverage. That means a single test that checks both the allocation list's order and the free list's sort.

Today AllocationListIsOrderedBySizeNewestFirstAmongEquals allocates 8, 16 and 8 and checks that the allocation list reads c, a, b with sizes 8, 8, 16. SortBringsTheSmallestFreeBlockToTheHead separately allocates b1, k1, b4, k4, b3, k3, b5 and k5. The b blocks have sizes 1, 4, 3 and 5. The four k blocks are 8 each and keep the freed blocks from merging. Before any deallocation, that list already exercises both halves of the rule. Distinct sizes must come out ascending, giving b1, b3, b4, b5. The four equal 8s must come out newest first, giving k5, k3, k4, k1. That is a stronger check than the three-block test, so I fold the ordering assertion into the sort test and drop the separate one.

The new check goes right after the allocations and before the deallocations. Freeing blocks moves them off the allocation list, so the order has to be checked before that. I make it an ASSERT rather than an EXPECT, because the free-list checks after it depend on the same setup. I rename the test to say it covers both behaviours. A short comment states the contrast the test now pins down: the allocation list is always kept ordered, while the free list is not ordered until sort is called. The rest of the test stays as it is: the unsorted free list reads 5, 3, 4, 1, and sort then brings the smallest block to the head.